The four report selection dialogs (date range, report filter, waiter filter, stock filter) work through shared queries on the data module. The stock filter expects its caller to open the department query first, the report filter rewrites the items query whenever the department changes, and the date range needs an explicit close to release the department query. Each dialog also repeats the same caption, all-or-one and refusal handling. The dialogs should work from the database connection alone, read their lists independently, and behave the same way across all four, so reports can open them without setting up or tidying up shared data-module state.

Today each of the four selection classes takes a TDM and keeps its own copy of the same things: a caption, an "all" flag per list and the chosen name, and most also keep a SelectionFocus value for the control a failed check should focus and public from/to dates. Their lists come from TDM's queries. StockFilterSelection's comment says the caller opens DM.qDept first. ReportFilterSelection has a private queryItems() that refreshes the item list for the chosen department. DateRangeSelection needs close(), and the test checks that dm->qDept is closed afterwards. So the dialogs depend on shared query state that someone else has to prepare and clean up, and the same logic is written four times.

The cause is that the dialogs don't own their data access. They borrow live queries from the data module, so opening, rewriting and closing those queries becomes part of their contract. I want each dialog to take a Database and read its lists through its own queries at the moment they are offered. Then nothing is opened ahead of time and nothing is left open.

I could simply swap TDM for Database in each class and keep the rest, but the duplication would stay. Instead I'll put the common part in a shared SelectionForm base: caption, dates and times, accept and refusal, with a store() override per dialog that writes into ReportSelection, or into the stock result. Each list becomes an AllOrOne control owned by the form and exposed by reference, offering isVisible, all, setAll, listEnabled, entries, choose and chosen. The subclass headers then just declare what each dialog asks for. I'll also drop the SelectionFocus enum in favour of object names collected in a SelectionField namespace. The shared window can find a control by name and focus it, so the logic and the dialog code agree on one identifier instead of needing an enum-to-widget mapping.

I need to be precise about a few edge cases. A disabled list offers no entries, so reading happens only once "All" is unticked. Ticking All again clears the chosen name. In department mode, the date range dialog accepts with no department chosen and stores an empty RangeDepartment. A from date after the to date is refused and stores nothing, while equal dates are a valid range. The report filter's items follow the chosen department, or all items when none is chosen, and department names sort case-insensitively. Tills are "TILL" plus the station number, and stations without a number are skipped. StockFilterSelection::result() will return a value set in store(), which is "All" or the chosen department, rather than one computed from live flags.

Beyond this header, the window classes TfrmDateRange, TfrmReportFilter, TfrmWaiterFilter and TfrmStockFilter need to sit on a shared SelectionDialog. They should expose their logic through logic(), a cast of the shared form(), and reach their controls by field name instead of keeping public widget pointers. Their constructors take Database. Callers that passed the data module, or opened qDept before the stock filter, probably need adjusting too, and I still need to look for those.

The logic tests should construct the dialogs from db() and check several things. The department list is empty while disabled and holds three entries once enabled. Accepting with no department stores an empty name. Choosing BAKERY stores it, and setting All back clears chosen(). The till, department and item entries come out in their expected order, and the items narrow when a department is picked. The dialog tests should confirm that the all buttons start checked and the lists start disabled and empty, that the default times are 0:01 and 23:00, and that a refusal moves focus to the named control. That last check needs the window to be shown and active.